Every serial device class that can report a hang-up on its own (the Qt serial port, the TCP device, the scripted test device) keeps its own copy of the lost-callback storage and override. The duplicated plumbing is easy to get wrong in a new device. I want the base class to hold it once, so each device only has to say that it is gone.

Right now SerialDevice has a virtual setLostCallback that does nothing, and QtSerialDevice, TcpDevice and the ScriptedDevice test double each override it with identical code. Each stores a std::function member and checks it before calling it from its own loss path: onError, onSocketError, hangUp. That is three copies of the same few lines. A new device could easily override the setter and forget to call the callback, or the reverse. I'm moving the storage into the base. setLostCallback becomes non-virtual and assigns a private member there, and a protected notifyLost() calls it if it is set. The per-class members and overrides go away.

I'm not keeping the setter virtual, because no device needs to do anything different with the callback. A device that learns of the loss only from a failed call still just never calls notifyLost(). The base header now needs <utility> for std::move. A test should check that ScriptedDevice::hangUp still fires the callback at once, and that it does nothing when no callback is set.